The link check page of the results' information bar still carries opaque names: widgets called "UrlLabel2", "Label3" through "Label7" and "Image13", a downloader named "iedown" (also exposed through an accessor of that name), and a tab-widget variable called "pagelm". These names say nothing about what the parts are. That makes tests, style sheets and debugging harder to read. The page also still configures the downloader's settings itself, but how a check is run now belongs with the link checker. Wanted: descriptive names throughout the page, with link checks behaving exactly as before.

Today the LinkCheckPage constructor builds its labels through plainLabel with names like "Label6" and "Label7" for the stage and outcome texts, and "Label3", "Label4", "Label5" for the row headings. It names the address link "UrlLabel2" and the image "Image13". It then creates a Downloader called "iedown" and calls LinkCheck::applySettings on it before handing it to LinkChecker. showAndCheck walks up the parents looking for a QTabWidget, held in a variable named pagelm. None of these names tells a reader what the thing is. The header comments lean on them too ("Label6 '...'"), so they spread the confusion.

My plan is to give each widget a name for its role: checkedAddress, stageText and outcomeText, the three headings addressHeading, stageHeading and outcomeHeading, and linkCheckImage. The member and its object name become m_downloader and "linkDownloader", and the local becomes infoTabs. The header's accessor and comments follow, and the LinkCheck reset constants and LinkChecker's private setters drop "Label6"/"Label7" in favour of stage and outcome. The results page gets the same treatment in parallel, with its list, toolbar and actions renamed.

The applySettings call cannot just be renamed, because the link check header replaces it. The check's parameters move into a per-check request that asks only for the status line and headers, plus a timeout the checker holds (LinkCheck::TimeOut by default). So the page no longer configures the downloader and simply passes it to LinkChecker. I need to confirm that the checker now applies everything applySettings used to set on every request, including the user agent and the timeout. Otherwise a check could quietly change behaviour, for example by reading a body or never giving up.

Object names are strings, so the compiler will not catch a stale reference. I still need to search for findChild calls, style sheets or saved state that look up "UrlLabel2", "Label6", "iedown" and the old toolbar names, and update them. Callers of the old iedown() accessor need the same search. A test should pin down that the page's children are found under the new names. It should check that downloader() returns the child that the checker drives, and that after setAddress and a reset the stage and outcome labels read "..." and " ...". It should also check that showAndCheck still makes the enclosing tab current before checking.